The tray backend table cannot show a message box, and it cannot open a file, directory or URL with the desktop's default handler. The header already lists both as planned. Scripts that run in the tray need both, for example Nimbrel::MessageBox and Nimbrel::Execute.

We want the backend to offer a modal message box owned by the tray, with the usual button sets, icons and default button. The host must be able to bring that box to the front or close it. The backend should also hand a target to the default handler without waiting, and report a short reason when it fails. Timers and icon events must keep working while the box is open.

Today the TrayBackend table ends at destroy_window, and TRAY_BACKEND_ABI is 1. A closing comment promises three functions to come: a popup menu, a modal message box and opening a file or URL with the desktop's handler. The threading note at the top names only run_loop and destroy_window as calling back into the window procedure. I now need the message box and Execute, so I append them after destroy_window and leave the popup menu for later. The table is a versioned ABI whose rule is "new functions are appended and raise the number", so I raise it to 2. A host will then refuse a backend built against the old table instead of reading past its end.

I could hand the backend raw Windows MB_* and ID* values, since the script side probably passes those numbers. I define TRAY_MB_* and TRAY_ID* constants with those layouts instead. The header must stay plain C with no platform includes. The button set sits in the low four bits, the icon in bits 4 to 7 and the default button in bits 8 and 9. The result codes are the familiar 1 to 7, plus 10 and 11 for Try Again and Continue. Keeping the values identical means the host can pass script values through with little mapping, while backends such as the Qt one translate them into their own buttons and icons.

The box is modal, so the caller is sitting inside its event loop while the box is open. Timers, icon notifications and posted messages still reach the window procedure, so calls nest. I update the threading paragraph to add message_box beside run_loop and destroy_window. The host's depth counter has to count the open box as well, so a quit requested meanwhile waits until the box returns. I also want raise_box, so the host can bring the box to the front when the user clicks the icon again. close_box lets the host end the box programmatically; message_box then returns TRAY_IDCANCEL after the current event. Both must do nothing when no box is open.

The return values need care. TRAY_IDCANCEL covers close_box and the user dismissing the box without pressing a button. Zero means the box could not be shown, for example because the button set is unknown or there is no window. The host can then tell a failure apart from a real answer. There is also a platform quirk: older shells lack Cancel/Try Again/Continue. box_style_version reports a version, and below 5 the host asks for Abort/Retry/Ignore instead. The host then maps Abort, Retry and Ignore back to Cancel, Try Again and Continue, so scripts see one set of codes. The Qt backend can build that button set directly, but the rule still lives in the host so that every backend behaves the same.

For execute I want fire-and-forget semantics and a one-line error without a newline written into a caller-supplied buffer. The host can then turn that text into a script error. On Qt this probably goes through QDesktopServices. The test backend treats anything containing "://", or any path that exists, as handed over.

Everything else follows from the table: the Qt backend fills in the five new entries, and the test backend gets matching stubs plus a "box" step that chooses the answer. Tests should pin down several cases. An unknown button set returns 0. close_box during the box yields TRAY_IDCANCEL. Posted messages and watched descriptors are delivered while the box is open. On version 4 the style rewrite and the result mapping apply. Execute reports the error for a missing file.